The import and export declarations in this header run past the project's line width, so they should be wrapped to fit. Alongside this, the xlsx imports and the vrnx export should refuse an unusable path with a clear error before the database is locked or a file is written.

Right now this header declares import_estimate_xlsx, import_catalog_xlsx and export_estimate_vrnx each on one long line. import_estimate_vrnx is the only one that fits. I am running a formatting pass over the neighbouring sources and tests, which also sorts their includes, and the header should follow the same wrapping. Only the line breaks change. Parameter types, return types and names stay as they are, so callers need no edits. The locking comments also stay accurate.

In both xlsx imports the path check runs before the lock is taken, and the workbook is still read with the lock held. In the export, the check comes after the estimate is loaded and before the atomic write, so a load failure is still reported first. import_estimate_vrnx gets no explicit check. Whether read_exchange_path already covers that case still needs a look. Tests should confirm that a rejected path returns its error and leaves nothing stored or written, and that the existing import tests pass unchanged.